Family identifiers such as FamilyAccessory and FamilyContract, item groups such as GroupComponents, and the standard-UPS vendor entry offsets such as StandardUpsCode are loose unscoped constants. They leak into the surrounding namespace and convert silently to plain integers, so a family can be mixed up with a group or an offset without any complaint. We want each set to be its own scoped enumeration, so the compiler keeps them apart. Every caller, tests included, has to build cleanly against that.

Right now this test file passes bare FamilyAccessory and FamilyContract straight into ListRecords and AccessoryText. That works only because the constants are unscoped and turn into int32_t on their own. Once the families become TFamily::Accessory and TFamily::Contract under a scoped enumeration, that conversion stops. The local AllAccessories helper, the textThatCannotBeFormatted case and contractsShownForSize would all stop compiling.

I could change ListRecords, AccessoryText, OfferedAccessoryItems and the rest to take TFamily directly. That would spread the work across the catalogue and vendor code, and some callers really do need the number. One other test file loops with an int32_t family counter from PowerModule to NonModularBatteryCabinet, and another passes plain integers 0 to 5. The vendor code also adds TStandardUpsEntry offsets to an integer base. So I keep the APIs on int32_t and write an explicit int32_t(...) cast where a scoped value crosses into them. It looks a bit noisy, but each conversion is visible and none can happen by accident.

The values must not shift. The casts only hold if every enumerator keeps its old number, because ListRecords keys on the family number and vendor lookups use base plus offset. The existing assertions should still pass unchanged and act as the check. Records 20000, 20240 and 20020 must still yield the same texts. Contracts 20240 and 20300 must still filter by size. The other test files, the item-list builder's AddItemRow calls and the standard-UPS reader need the same casts, and they probably aren't the last of them.